The test suites each carry their own small helpers: the log tests build a fixed local time by hand, the shared test fixture has its own routine for reading a whole file's bytes, and the fixture creates its temporary folder and sets environment variables with no record of what was there before. These helpers should live in one shared test-support place that every suite uses. Environment changes made for a test should be undone when the test ends, so that tests stop duplicating code and no longer leak settings into later tests.

Right now the log test file has its own `Instante` helper. It fills a `compat::LocalTime` field by field and computes `weekday` with `compat::weekday_of`. The fixture in `ambiente` declares `LeArquivo`, which opens a file in binary mode and reads it into a string through `istreambuf_iterator`. Its `SetUp` calls `mkdtemp` on a `/tmp/plenvo-teste-XXXXXX` template and then calls `setenv` for `PLENVO_DRIVE_C`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `PLENVO_SULVANIR` and `SULVANIR_PASTA`, plus `unsetenv` for a list of `SULVANIR_*` variables and `PLENVO_COM1`. `TearDown` resets the clock and the modem and wait hooks, then removes the folder. No environment variable is ever put back, so whatever a test leaves set carries into the next one.

I want to move these into the shared test_support code. The fixed-time builder becomes `moment`, the file reader becomes `read_bytes`, and a temp-folder object owns the directory and records each variable it sets or unsets, restoring them when it is destroyed. In this file I replace `Instante` with a using-declaration for `test_support::moment`, and I replace the `LeArquivo` calls with `read_bytes`, which the fixture header re-exports with a using-declaration.

I could keep `LeArquivo` as a thin wrapper so the call sites stay the same. I'd rather not: that leaves two names for one thing. The call sites are few: this file, the fixture's `Log`, and the flow tests in `Fluxos` and `FluxosDoFornecedor`. I keep the `TextoC` helper here, since it is specific to the log header line and works on `compat::LocalTime`, which is unchanged.

Edge cases. First, `ArquivoDeOutroDiaDoMesESubstituido` asserts `segunda.weekday == 1` on the value `moment` returns, so `moment` must derive the weekday the way `Instante` did. If it doesn't, that assertion fails. Second, `PastaPadraoSobXdgStateHomeEFalhaSilenciosa` still calls `unsetenv("PLENVO_DRIVE_C")` directly and expects the log under `Pasta("state") + "/plenvo/c/"`. The fixture no longer sets `XDG_STATE_HOME` itself; it relies on the temp folder's user-folders option. I need to confirm that option points `XDG_STATE_HOME` at the folder's "state" entry, because otherwise that test looks in the wrong place. Because `PLENVO_DRIVE_C` is set through the temp folder in `SetUp`, its original value is probably recorded there, so the direct `unsetenv` should still be undone at teardown. I should check that this holds. Third, `read_bytes` must return an empty string for a missing file, as the old `ifstream`-based reader did, and must not translate the CRLF bytes, which the log assertions compare exactly.

The rest of the work is in the fixture: drop the `<cstdlib>` and `<iterator>` includes it no longer needs, hold the folder as a `unique_ptr`, route `Pasta` through the folder's `file`, and reset it in `TearDown`. The log assertions themselves should stay as they are: the header "Inicio LOG: Mon Jan 15 08:00:00 2024" followed by the CRLF runs, same-day appends without a header, and the April 15th case still being treated as the same day. If they all pass unchanged, the helpers behave exactly like the ones they replace. It would also be worth a test in the support code that an environment variable set through the temp folder returns to its earlier value, or becomes unset again, once the folder is gone.